Events built from XMLTV feeds carry only times and texts. The recorded events always say their texts are Swedish, even when a German feed is read. They carry no genre from the programme's categories, no age rating, and no episode number. Owners want the stored events to describe themselves properly. The language should come from the feed or from its XMLTV lang. The genre should come from the categories. Ratings should be tied to a country the owner names. Owners also want to add their own genre names in a file, and to switch episode numbers off. A value that cannot be read should be reported in a notice and should not stop the run.

Today the configuration header's GlobalSettings holds receiverzone, replace, keephours and textcoding, and nothing else. FeedSettings carries charset, textcoding, channel and lang, plus notices for charset or textcoding values it does not know. The event record builder is probably where the fixed "swe" comes from, since nothing lets a feed state its language. The builder is getting an EventFacts argument with language, genre, rating country and minimum age. What is missing is a way for the configuration to feed those values in, for each feed and for each source.

I will add four global texts: genres (a file path), language, country and episodes. Each is kept as raw text, the same way textcoding is, so the reader only stores what it finds and the checking happens in one place. That place is a new readEventLabels. It returns an EventLabels with a language that defaults to "swe", a country that defaults to empty, and episodes that default to true. The language is chosen in order: the given one, then the XMLTV lang read through readLanguageCode (so "de" becomes "ger"), then "swe". A language or country that does not read adds a notice such as "Unknown language 'X' for feed NAME, texts marked swe" and counts as not given. This matches how charset and textcoding already behave, so owners are told and nothing is refused. It takes a `what` text like "feed SVT1" or "source Sweden" so that sources can use the same function. The XMLTV lang applies only when the feed has a channel; guide pages have no lang to borrow. readEventLabels returns its notices without newlines, and the feed caller appends them. I need to keep that contract clear in the comment.

The genre table is the heavier part. It could be built per feed, or lazily in the XMLTV reader, but the <genres> file is global, and its errors should be printed once. So FeedConfiguration owns a std::unique_ptr<GenreTable>. loadFeedConfiguration builds it after a successful load, and only when some feed has a channel or the root has a <source>. A run of guide pages alone has no categories to look up, so it does not read the file at all. If the file is missing or has bad lines, the notices go to platform.out and the run goes on. The loadFeedConfiguration comment should say this.

The header needs guide/genre_table.h for the member. The FeedSettings notices comment has to list language and country as well. Sources will need the same labels and should probably use readEventLabels the same way. The XMLTV reader and the run have to pass the labels, the genre table and the episode flag through to buildEventRecord; that wiring still needs a look.

Tests should check several things: the language chosen from a given value, from an XMLTV lang, and by default; an unknown language or country producing its exact notice and falling back; "no" turning episodes off while anything else leaves them on; and a genre table existing only when XMLTV or a source is configured. The reader tests already cover the categories, ratings and episode numbers themselves.